The audio thread currently loads a separate audio module chosen from a list of candidates, which the fuzzer can also override. Instead, the program should load the installed audio libraries directly and build the SDL engine over them. It should log a clear reason when those libraries cannot be loaded, so that a missing sound can be diagnosed.

Today PlayerSounds keeps a list of engine modules in m_engines. On its first start it calls loadAudioEngine over that list, uses the first module that loads, and logs "no audio module among" the list when none does. That indirection no longer fits. What really has to be found at run time is a set of audio libraries, not an engine; the engine itself, SdlEngine, can be built in. So I rename the constructor parameter and the member to libraries. start() then calls loadAudioLibraries, which hands back the loaded libraries or fills an error text, and constructs SdlEngine over them. The comments change with it: the libraries are loaded, and the device opened, by the first command that needs them.

The failure paths stay as they are. If loading fails, or the device won't open, m_started stays Failed and every later call does nothing. The log should now carry the loader's error text instead of a list of names. The callers must move along with this. SdlAudioService and its run thread change, the default list comes from installedAudioLibraries, the test fixture drops builtAudioEngine, and sound_fuzz loses its --engine option. Tests should check that a bad library list leaves PlayerSounds silent without crashing, and that the installed list still produces sound through the disk session.